The luma pass and the quality sums are to be built once per CPU instruction form (plain, AVX2, AVX-512), with the widest form the machine supports picked at run time. A media record must not depend on which form ran. A media-record test should build the same inputs under each available form and check the record text matches the plain form's.

The byte-plane passes are being compiled once per instruction form. The forms are plain, avx2 and avx512, and at run time the passes take the widest one the CPU runs. Everything is integer arithmetic, so every form should give the same bytes. The resample and assessment tests already compare forms at the pass level. What is missing is a check at the top, in the media record. A record is built from luma and the quality sums, so a mismatch in any of those would show up as a different record. This file already has ResizeFormsAgree, which flips use_plain_resize and compares record_text. I'll follow the same pattern.

For cases 0 and 3, the test pins the plain form and takes that record as the baseline. It then pins avx2 and avx512 in turn, skipping any form kernel_form_available reports missing, and expects the same record. Afterwards it passes nullopt to pin_kernel_form so the widest form is restored for later tests. I'm guessing case 3 differs from case 0 in a way that exercises another path, but I still need to check that. Failure messages name both the case and the form. The test needs the header that declares KernelForm.